The tests for the TURN client window use very generic fixture names: the main one is called "Window" and the one for refused operations is called "Refused". These names live at namespace scope and also serve as Google Test suite names. If any other test file linked into the same test program uses the same names, the fixture types or the suites can collide. I want both fixtures renamed to something distinct and specific to this window, with every test behaving exactly as it does today, so the test program builds and runs cleanly next to other suites.

Right now the file defines a fixture struct named Window, derived from ::testing::Test. It owns the TFRMSTUNClient form and a Shown vector that collects the exception reporter's messages. A second fixture, Refused, derives from Window. It adds a RawClient called Fake that stands in for the server, and its SetUp calls Window::SetUp by name before pointing the form at Fake's port and clearing chkRetransmissions. The TEST_F cases use these two names as their suite names. They cover the default caption and controls, the binding log order, a full TURN exchange, the 401 refusal, and the refused send and parse cases.

The trouble is how generic the names are. A struct called Window at namespace scope can easily appear in another test translation unit, for example in a fixture for a different form, and it would then have a different layout. In one executable that breaks the one-definition rule quietly. Google Test also treats suite names as global strings, and it rejects a run where two TEST_F suites share a name but use different fixture classes. "Window" may also run into platform headers that define a type with that name. I suspect the X11 typedef, though I still need to check whether any header included here brings it in. Either way, these fixtures should be renamed.

I considered wrapping the fixtures in an anonymous namespace. That would fix the linkage side, but not the suite name, because TEST_F turns the fixture name into the suite name Google Test registers, and that name stays global. Renaming fixes both problems at once. A name that reflects what the tests exercise works best. The form is a probe-style client window, so I'll use a Probe prefix. That keeps Window and Refused readable inside the new names and makes collisions with neighbouring suites unlikely.

The rename has to be complete within the file. The base struct, the derived struct and its base-class list all change. The explicit call to the base SetUp inside the derived SetUp must use the new base name, or it will stop compiling. Every TEST_F that names either fixture changes too, including the tests further down that use ProbeRefused and turn OnShowException off to reach the real message box. Nothing else in the fixture bodies changes: PointAt, Press, ExpectNothingSentBefore and the expected strings stay exactly as they are.

Outside this file, I need to check whether any build script, CI job or documentation filters tests with patterns like Window.* or Refused.*. Those filters would now match nothing, and they would do so silently rather than fail. I should also look at the other test files for fixtures still using the bare names. If one of them was the other half of the collision, it might deserve a more specific name as well, though this rename alone already removes the overlap.

No new test is needed for the behaviour itself. The existing cases must pass unchanged under the new suite names. Verifying this means building the whole test program, not just this file, so that a duplicate fixture or suite name from another unit would show up. Then I run the full suite without a filter, because Google Test detects a fixture mismatch only at run time, when the suites are registered. Listing the tests should show the new suite names and no entry left under the old ones.